When the service sends a node list that the client cannot read, the nodes page just says "没有可用的节点" or pops a generic "获取节点列表失败，请重试" snackbar. Retrying brings the same list back, so the user is told to do something that cannot help and never learns what is wrong. When the list is refused, the page and the failure messages should say the list could not be read and give the reason. A fetch that fails for other reasons, such as no answer, should keep the usual retry message.

Right now loadNodes has two outcomes. On success it stores the nodes and returns a count. On any exception it turns the error into text and returns Loaded with no count. fetchNodes and refreshNodes then log that text and always show the same "请重试" snackbar. Those paths cannot tell a network failure from a list that arrived and was rejected. The empty view cannot tell either, so a refused list looks exactly like an empty one.

I'll catch NodeListError ahead of the catch-all and read its reason(). I'll check self/isClosed again after that, as the other branches already do. Then I'll put the reason in a new observable, loadError, and mark the Loaded as refused. A successful load clears loadError. The generic failure path leaves it alone, on purpose: a transient network error shouldn't wipe an explanation that is still true. A small static failureMessage builds the snackbar text from Loaded. A refused load gets "无法读取节点列表：" plus the reason, and everything else keeps the old message. That keeps the message at the two snackbar call sites identical. I'm carrying a flag on Loaded rather than re-parsing the error text.

Other parts need to follow. NodesView has to subscribe to loadError and show the reason under a changed title. ProxyStartTask's empty-list check should also report a refusal, through whatever the config store exposes. Tests should check three things. A refused list shows the "refused" state with the reason and the specific snackbar. A later successful load clears it. A plain network failure after a refusal keeps the refusal text and gets the generic retry snackbar.